Window sizes, size limits and positions are not held to what the toolkit can take. Creating a window with a huge width, a negative height or a far-off position passes the raw numbers through. The size and position setters only stop at the full 32-bit ranges, far beyond what a window can be. A child webview's geometry is cast straight to integers. Every path should clamp sizes and positions to the toolkit's range, keep in-range fractional logical values as given, and treat an omitted limit dimension as the largest allowed side. Out-of-range input should never reach the toolkit.

Today the command arguments convert through `to_pixels` and `to_signed_pixels`. The first rounds a value, turns anything not above zero into 0, and caps it at the unsigned 32-bit maximum. The second caps at the signed 32-bit range and maps NaN to 0. The creation path does no clamping at all. `window_attributes` copies the definition's width, height, min and max straight into logical sizes, fills an absent max dimension with 1e6, and copies x and y as they are. `create_child_webview` casts `std::lround` results to `int32_t` and `uint32_t` directly, which goes wrong for values past those ranges. So there are three roads with three different ideas of "too big", and none of them matches the toolkit's limits.

I want one set of bounds shared by every road. A side is clamped to between 1 and 32767, and a coordinate to between -32768 and 32767. I'll put these in a small shared header so the argument conversions, the creation attributes and the child webview all call the same helpers. Patching each site with its own constants would only bring back the drift I'm removing. On the creation road the values are logical, but the limit applies to physical pixels. So the logical bounds have to take a scale, and I'll use the primary monitor's scale factor, or 1.0 if there is none. An omitted max dimension should become the largest side instead of 1e6. An omitted min dimension stays 0, which the clamp raises to 1.

The edge cases to watch are these. A negative height becomes 1, not 0. An enormous value like 1e300 must clamp and not overflow. A physical width of 4294967295 must come down to 32767. In-range fractional logical values such as a width of 640.5 or an x of -20.25 must pass through unrounded, because only the physical conversion rounds. NaN handling from the old helpers should probably carry over into the new ones, which still needs a check.

The test should go through creation with several option sets and check the exact inner size, min, max and position the fake platform receives. That includes one fully in-range case to show nothing gets distorted. It should then call `set_size`, `set_min_size`, `set_max_size` and `set_position` with values past the ends in both units, and check the physical results on the main window. The child webview road probably deserves its own check as well.